Generating an essay is heavier and less reliable than it should be. The gathered text is copied more than once on its way into the essay, and the finished essay is rebuilt as one more whole copy just to be written out, which matters for large selections. If an essay for the same minute and line count already exists under a name that differs only in letter case, a second file appears instead of the old one being replaced. When a selected document cannot be read, the reason shown can be wrong. The essay should be built and saved without the extra copies, replace its same-named file regardless of case, and report the real read error.

In `bFunEssayClick` the code first checks the sizes of the selected documents against `memoryForFiles()`. It then reads each one into a `Gatherer`, calling `documentPath(ctx.state, name)` a second time for every file. When `readFileBytes` fails, it reports `errno`. Anything that runs between the failure and that read can change `errno`, so the shown reason is only as good as that luck. `MakeEssay` trims the essay to the wanted count, asks `essay.bytes()` for one contiguous string and hands that string to `writeFileAtomic`. That string is a whole extra copy of the essay at the point where memory is already tight.

The file layer is moving to `Status` results. `readFileBytes`, `readLines` and `createFolders` each return a value that carries the error code and reason, and every caller switches over, including the lie-folder startup code, the test viewer, the editor load and the review. Here I capture `read.error()` at the call and pass it to `failCannotOpen`, which lets me drop `<cerrno>`. I also build the path list once during the size check and reuse it for the reads. That removes the duplicate `documentPath` calls and keeps each name paired with the exact path that was measured.

For writing, I pass `writeFileAtomic` a producer lambda that calls `essay.produce(put)`. The essay then streams its pieces straight to the file and never joins them into one string. Before writing, I run the cleaned name through `resolveNoCase`. If a file with the same name in another letter case exists, that file is the one replaced, which matches how every other document is treated. A comment at that spot records this rule.

Turning gathered text into an `EssayText` now lives in this file as `generateEssayText`. `composeParagraphs` now takes a `CutText` by value and returns an `EssayText`. The sentence path therefore cuts the taken text, shuffles the sentences when `randomize` is set, and hands the cut over without copying. The line path moves the taken text into one owned string. From the recorded `ends` it builds `string_view`s into that string, so consecutive lines start where the previous one ended. It marks each line's tail as `Break` for `EssayResponses` and `None` otherwise, and ends a line after each entry. An empty gather gives an empty essay with no views. I also define `parseLineCount` and `generatedEssayName` here. A non-numeric answer keeps the current count, a negative one gives `nullopt`, and the name is the date stamp, the count in decimal and `kGeneratedEssaySuffix`. The old `gathering.h` and `generation.h` includes give way to `sentences.h` and `shuffle.h`.

Edge cases to watch are in the size check and the views. The `size > room - total` comparison must still run before `total` grows, and it must keep choosing `kFileTooLarge` over `kFilesTooLarge` when one file alone exceeds the room. The views must never outlive the owned string, which is why the `unique_ptr` moves into the essay with them. The tail type must be read from the gatherer before `take()` empties it.

Tests should cover several points. A failed read reports the error code from that read. An existing essay whose name differs only in case is overwritten and not duplicated. Line views match the gathered entries exactly, including the first and last, with the right tail per essay type. `parseLineCount` keeps the count on non-numbers and rejects negatives. The streamed file bytes equal what `bytes()` would have produced.